The fused dense kernels used by ALS (symmetric rank-k update, Cholesky factor and solve, row-against-matrix score products, gathered dot and axpy over rows, first-above scan) live in an ALS-only header under an ALS-specific namespace. Other code, such as sequence prediction, needs them and has to include ALS internals to get them. The dispatched dot and axpy also take their arguments in a different order from their per-ISA variants, which invites mistakes. I want these kernels to be general routines next to the other kernels, with one consistent argument order. Results must stay bit-for-bit identical.

Today the ALS test file includes both the general kernels header and an ALS linear-algebra header. It reaches into `als_detail::` for `syrk_lower_add`, `syrk_lower`, `cholesky_lower_blocked`, `score_product`, `dot_rows`, `axpy_rows` and `first_above`. Their portable twins sit in `als_detail::portable::`. It also calls `als_cholesky_lower`, `als_cholesky_solve`, and `als_score_rows`, which takes a bool that picks serial or parallel. The ALS half-step calls `als_detail::score_product`. The sequence selector includes the ALS header only to call `als_detail::dot_rows`. None of these routines is specific to ALS. They are plain dense kernels, and having them behind an ALS prefix makes ALS a dependency of code that has nothing to do with it.

My plan is to fold them into the kernels header as first-class routines and delete the ALS linear-algebra header. The dispatched form drops its prefix: `syrk_lower_add`, `cholesky_lower`, `cholesky_solve`, `dot_rows` and so on. The portable forms take the `_portable` suffix, matching the existing `dot_f32_portable` and `dot_f32_avx2`. `score_product` is really C = A·Bᵀ with a leading dimension for C, so I'm naming it `matmul_nt`. I'm replacing the bool on `als_score_rows` with a separate `matmul_nt_parallel`. A flag argument that switches threading is easy to misread at a call site. Full-width serial scoring is then just `matmul_nt` with `ldc` equal to the item count.

While I'm at it, I'm fixing the argument order. The per-ISA dot variants take (a, n, b), but the dispatched `dot_f32` takes (a, b, n), so every caller has to remember which one it holds. I'm making `dot_f32` take (a, n, b). I'm also making `axpy_f32` take (x, n, y, alpha) so that it matches `axpy_rows`. The swap is mostly caught by the compiler. An old `dot_f32(a, b, n)` puts a pointer where a size_t is expected. An old `axpy_f32(t, x, y, n)` puts a float where a pointer is expected. Neither converts implicitly, so stale call sites fail to build. The one silent risk would be a size_t landing in the float alpha slot, but the first-argument mismatch already stops that. I still need to sweep the call sites: the BPR test, the kernels dispatch test and the ALS tests. There are probably more in the library too.

The `dispatched_dot` wrapper in the kernel-path test stays. Taking `&dot_f32` directly is probably ambiguous because of the span overload. It now just forwards in the new order. The parameterised suite lists the dispatched and portable function pointers under their new names. That keeps both paths exercised against the same expectations for Gram, Cholesky, scores, dots and scan.

The edge cases the tests must keep pinning are these. Cholesky returns false on an indefinite matrix and on NaN input, and a failed factorisation still falls back silently. The parallel and serial score products are exactly equal, and a single-row call matches the corresponding row of the full product. `dot_rows` with null ids reads contiguous rows, and with ids it gathers them, including repeats and a stride larger than n; each result is bit-identical to `dot_f32`. `axpy_rows` with skip set ignores zero weights. With skip off it must match consecutive `axpy_f32` calls, including NaN propagation. The Gram partials are still summed in block order.

Beyond the tests, the half-step calls `matmul_nt` with `ldc` set to k. The sequence selector includes the kernels header and calls `dot_rows` unprefixed. Everything else that included the ALS linear-algebra header needs a look before I delete it, because any remaining include will fail to build.